Scheduling and unscheduling is too expensive when scripted scenes churn through thousands of nodes, each scheduling an update and a timer. Every schedule costs several separate heap allocations, and selector timers carry storage for a key and callback they never use. Hosts that batch per-frame updates also have to keep their item alive through a callable of their own, which costs more still. I want schedule/unschedule churn to be cheaper, especially when the same memory is reused, and I want batch hosts to have a direct, balanced way to keep an item alive while its update is scheduled.

Today each `Timer`, `TimerTarget` and `UpdateEntry` is a plain heap object made with `make_unique`. A `Timer` holds a `std::string key` and a `ccSchedulerFunc callback` inline, even though selector timers use neither. A target's `timers` is a `std::vector<std::unique_ptr<Timer>>`, so even one timer needs its own buffer. For a scripted node that calls `scheduleUpdate()` and `schedule()`, that adds up to several mallocs going in and several frees coming out. The batch path, given an `UpdateBatch*` and an item, has no way to tell the batch that the item is in use. The host keeps it alive through a callable, and that costs one more allocation per update.

I make the three types derive from `FreeListed<T>` from `base/CCFreeList.h`, so dropped objects get reused and `unique_ptr` ownership stays the same everywhere else. I could pool them in a scheduler-owned arena, but that would mean changing every site that creates or destroys one. I move the key and callback into a separate `KeyedCallback` that only callback timers allocate. The repeated `!selector && key == key` test becomes `hasKey`, which also checks that `keyed` exists. `TimerTarget::timers` becomes `TimerList`, with two inline slots, because targets mostly have one or two timers. `cancelAllTimers` swaps into that same type.

For batches, I add `hold`/`letGo` virtuals to `UpdateBatch`, and the scheduler balances them. In `schedulePerFrame` I call `hold(item)` before looking at any existing entry, so that replacing an update with the same item never lets the count fall to zero in between. When the replaced entry held something, I record that pair. If a tick is running (`_updateDepth > 0`), the pair goes into `_retiredHolds` next to the retired callback. Otherwise I let it go at once. `removeUpdate` outside a tick clears `holding`, compacts, and only then calls `letGo`, because the host may call back into the scheduler and should find it in a consistent state. Entries that are destroyed some other way, such as in the sweep, let go in the `UpdateEntry` destructor if `holding` is still set. `sweep` swaps `_retiredHolds` out first and lets those pairs go at its very end, after the timer and update sweeping and the priority sort, for the same re-entrancy reason.

The edge cases come down to keeping counts balanced. Replacing with the same batch and item holds again and lets go of the old hold exactly once. Replacing with a different batch or item moves the hold. A `nullptr` batch never holds. An unschedule in the middle of a tick must not call `letGo` until the tick ends, since the update being run may be the one whose item the host would free. A different priority goes through `unscheduleUpdate` and a fresh entry, and I need to check that this releases the old hold only once as well.

Outside this file, the header gains the virtuals, `TimerList` (using `SmallArrayAllocator`) and `_retiredHolds`. The host binding that batches scripted updates probably needs to implement `hold`/`letGo` in place of its keep-alive callable, and I still need to look at that. I also split the churn benchmark into a first pass and a repeated pass, so that first-touch page faults are measured apart from reuse of memory the process already holds.

Tests should count `hold` and `letGo` calls and check they match across schedule, replace with the same item, replace with a different item, unschedule outside a tick, unschedule and replace during a tick, and unschedule-all. During a tick, the `letGo` must come only after the tick ends. Keyed lookup through `isScheduled`, `unschedule(key)` and rescheduling an existing key must keep working, and selector timers must never match a key.